Several test files each define their own copy of a helper that makes a large, disk-free sparse file. The copies differ: some create parent folders, some do not, some use narrow paths, and they fail in different ways. Tests should share one helper that behaves the same everywhere.

This file has a local WriteSparse. It creates the parent folder with MakeFolders, then calls CreateFileA with CREATE_NEW, asserts the handle is valid, and sets the end of file at `size`. Other test files carry near-identical copies. Some skip making folders, one uses CreateFileW with a wide path, and the POSIX one uses open plus ftruncate. Because these copies are file-local, every fix has to be made several times. The ASSERT_NE inside a void helper also only returns from the helper, so the calling test keeps running. I am moving the helper into the shared test utilities, declared next to WriteSized, with an implementation for Windows and one for std::filesystem. Those versions report problems with ADD_FAILURE and create parent folders only when the path has one.

Here I delete the local definition. The remaining calls then need to resolve to the shared one. Probably this file already sits inside the test namespace or qualifies the call, but I still need to check that. One difference matters: the shared Windows version uses CREATE_ALWAYS rather than CREATE_NEW, so an existing file gets truncated and is no longer rejected. It also takes a std::uint64_t size, not a LONGLONG, so callers passing LONGLONG expressions need a look. A good test writes a file at a nested path that does not exist yet, including a non-ASCII name, and checks that SizeOf reports exactly the requested size, including sizes larger than 4 GiB.